Registering and unregistering a module's component classes are two near-copies of the same procedure. Each reads the classes the module declares, opens the classes root for the chosen scope, applies a per-class operation, stops at the first failure with a message, and closes the key. Because the steps are duplicated, any fix to the open, iterate, report or close sequence has to be made twice and can drift apart. I want both operations to share one path while keeping their results, error codes and failure messages exactly as they are now.

Today registerModule and unregisterModule in ComponentRegistration each call declaredClasses, then openClasses when that succeeded, and return early on any failure. Each then loops over the classes. The first failing class gets a call to fail with "<progId> cannot be registered (error N)" or "... unregistered ...", and the loop breaks. Both then call Registry::RegCloseKey on classesKey and return rc. The only real differences are the per-class call (writeClass with the absolute module path, or removeClass) and the verb in the message. registerModule also computes QFileInfo(modulePath).absoluteFilePath() once before the loop.

I'll move the shared body into a function template in the anonymous namespace. It takes the module path, the scope, the failure verb, the error-text pointer and a callable applied to each (HKEY, ComponentClass). A template lets me pass removeClass directly and a small lambda for writeClass that captures the precomputed absolute path. That avoids std::function and avoids a bool or enum switch inside the loop. A flag would put both operations back into one branchy body, which defeats the point. Because the public definitions call the helper and it lives in the anonymous namespace, it has to sit before the namespace's closing brace, so the public definitions move below it.

The message format changes from chained .arg() calls to a single multi-argument arg(progId, failure, QString::number(rc)). The text should come out the same: "%1 cannot be %2 (error %3)". The multi-arg form also stops a progId that contains "%2" or similar from being substituted by a later arg. The early-return paths stay as they are: if declaredClasses or openClasses fails, nothing is closed, because the key was never opened. removeClass still maps FileNotFound to Success on its own, so unregistering a partly removed module keeps working. The absolute path is still computed once per call, not once per class.

Tests should pin down several things. The failure message text for both verbs must stay the same. Registration should stop at the first failing class and return that Win32 code. Unregistering classes that are already missing should return Success. Errors from declaredClasses or openClasses should still come back without any per-class work.